Adding a user to a folder is supposed to refuse (EEXIST) a short name the folder already has, letter case aside. Today that check can race: another program adding the same name at the same moment can slip in. Both users would then open the folder and share one remembered password. The refusal must hold even under concurrent adds.

Right now addUser's comment says it refuses a name the folder already has, compared the way sameUserName compares. The check looks at the folder's users first and stores the record afterwards. If another process adds the same name between those two steps, both records land, and two users end up opening the folder with one remembered password. The fix is to have the folder check for the duplicate while it stores the record, in one step, so no other program can slip in. A tighter read-then-write inside this one process would not stop a separate program. The comment should also say that the duplicate is judged against the folder's password records, letter case aside, and not against whatever usersForFolderAtPath happens to list.

Whether the store-time check uses exactly the sameUserName rules, with its request-style cutting, still needs a look. I need to make sure that check is the one that produces EEXIST, and I should check how error is filled in when the folder refuses. Tests should cover three cases: adding a name that differs only in letter case fails with EEXIST, two concurrent adds of the same name leave exactly one record, and a distinct name is still added normally.